In the CroutPlot status-and-picture test, the exit status and the standard error text are checked separately. Standard output is never checked. A run that fails on status gives only half the picture, and stray output would go unnoticed. The whole outcome of each run should be compared at once.

Right now the loop over argument cases in CroutPlot.StatusMessageAndPicture checks status and error text with two separate EXPECT_EQ calls. One compares run.status to the expected status. The other compares run.err to "crout-plot: " plus the message plus a newline, or to an empty string when there is no message. run.out is not looked at. I'll replace both with one comparison of run.outcome() against a tuple of status, that same error text, and an empty standard output. That way a mismatch prints all three together, and any unexpected output from a plotting run now fails the test. The ReportFile test is moving to outcome() in the same way, so the two suites stay consistent.

The old status check streamed the message as context. The tuple already shows the error text, so that extra context isn't needed. The check for resul3.svg stays as it is, still keyed on status != 1. The usage case after the loop is separate and keeps its own expectations. I should confirm that outcome() returns status, err and out in that order, so the tuple lines up.